The customer list takes too long to open and to refresh after a search for workshops with many customers and a long service history. The time goes into the Borc (balance) column. The balances it shows are correct, and they must stay exactly what the customer account view (VIEW_AT_MUSTERI_HESAP, column KALAN) reports. That includes leaving the cell empty for a customer with no account activity at all. Please make the list load quickly without changing any figure, so that staff can browse and search customers without waiting.

Right now `customers()` builds one statement over AT_MUSTERI for the workshop. Borc is a correlated subquery that reads KALAN from VIEW_AT_MUSTERI_HESAP for each customer row by FIRMAID and MUSTERIID. That looks cheap, but the view has to work out each customer's balance from their visits, lines and payments. So every row turns into key look-ups per visit through the view, and the cost grows with customers times history. Moving the view into a join would probably not help, because I can't count on the engine pushing the workshop filter into it. It would likely still evaluate the view row by row or in full.

Instead I compute the balance set-wise for the whole workshop. I read AT_MUSTERI_ARAC_BAKIM_P once, keeping only active lines of T_TUR = 1 for the workshop, and sum them per visit key. I left-join that onto the workshop's active visits in AT_MUSTERI_ARAC_BAKIM and sum per customer. Separately I sum the workshop's active AT_MUSTERI_HESAP payments per customer. Both derived tables are left-joined to AT_MUSTERI. Borc is then charged minus paid, cast to DECIMAL(17,2) to match the view's type. The outer `WHERE M.T_FIRMAID = :FIRMAID` stays last, so the search clause appended after it still works.

The edge cases all have to mirror the view. If a customer has neither an active visit nor an active payment, Borc must be NULL, not zero, so the grid cell stays blank. A visit with no lines still counts as activity and yields 0,00. The per-visit sum is NULL there, so I apply COALESCE. A cancelled visit's lines must not count, even when the lines themselves are active. Cancelled lines, lines that are not charged, and cancelled payments are all excluded. A customer with only payments gets a negative balance. Another workshop's rows under the same customer, vehicle and visit numbers must never leak in. An inactive customer is still listed with their balance. `:FIRMAID` now appears several times, and I still need to check that the query component binds a repeated named parameter to one value.

The test should seed customers covering each of these cases, including fractional amounts and a second workshop. For every listed row it should check that Borc's nullness and value equal KALAN from the view queried directly, and that the grid column shows the formatted text. The view stays the reference, so any drift in its definition shows up.